Numeric memos in our reports ignore their display format. A memo whose DisplayFormat.Kind is fkNumeric and whose FormatStr is something like "%2.3f" prints the raw number, with all its digits or none of its padding. That happens for data fields and report variables alike. Amounts and measurements come out unrounded and misaligned, and they don't match what the original designer showed. Numbers in such memos should print through the format: width, precision and type (fixed, number, exponent, general, integer), with any surrounding text kept. Output must not depend on the locale. The format also has to survive loading and saving the report file.

Right now ReportContext::Expand turns every field value into text with ReportValueText. Variable does its own conversion and caches a QString, so by the time Expand sees a variable it is already text. The number is gone, and there is nothing left to format. The object model also has no place to keep DisplayFormat.Kind or DisplayFormat.FormatStr, so the reader drops them and the writer never emits them. The missing formatting has two causes: the value is stringified too early, and the format is never carried through.

I'll make Variable return a QVariant and have m_variableCache hold QVariants. The raw value is then still there when Expand decides how to print it. Expand gets an optional numberFormat parameter that defaults to empty, so existing callers keep their behaviour. A small ValueText helper routes Double, Float, Int, LongLong, UInt and ULongLong through the formatter when a format is given, and sends everything else through ReportValueText. I considered formatting after expansion by parsing the output text back into numbers, but that is fragile and would hit literal text too. Passing the format into Expand keeps the decision per value.

FormatReportValue parses a single "%[-][width][.precision]type" spec and substitutes it in place, keeping any prefix and suffix. The rules per type are:
- f and n use fixed notation with a default precision of 2.
- e uses exponent notation.
- g uses the given precision or 15.
- d rounds with qRound64.

Everything goes through QString::number, so the output is locale-independent. Edge cases: a format with no recognisable spec falls back to 'g' with 15 digits. A width smaller than the text adds nothing. The leading minus is accepted but padding is always on the left, which I should note. For 'n' I'm not adding thousands separators; it behaves like f. Non-numeric values such as strings or dates ignore the format.

Elsewhere, ReportObject needs displayKind and displayFormat fields. The reader and writer must handle both properties so a round-trip keeps them. The layouter should pass the format only when the kind is fkNumeric, compared case-insensitively. A plain compiled memo has no values to format, so it stays on its fast path. Any other caller of Variable that expects a QString probably needs a look.

Tests should cover these cases:
- "%2.3f" on a double gives three decimals.
- Width padding works, and surrounding text is preserved.
- 'd' rounds.
- 'g' without precision gives the shortest form.
- An unmatched format falls back.
- A string field is untouched.
- A variable from the provider and one from the template both still expand, and the cached value is reused.
- A report with DisplayFormat survives save and load.